The button set has a speed button with a glyph and a plain push button, but no focusable push button that shows a picture beside its caption. Forms that want the familiar OK, Cancel, Yes or No dialog buttons must hand-build the caption, modal result and default/cancel behaviour each time. A TBitBtn is wanted whose Kind gives all of that, including a stock glyph, while custom glyphs remain possible.

TSpeedButton already draws a glyph with a caption, but it is a graphic control: it takes no focus and has no modal result or default/cancel role, so it cannot stand in for a dialog button. I derive from TButton and override its DrawFace hook. That keeps keyboard focus, default/cancel and modal result handling, and only the face painting changes. When the glyph is empty, DrawFace defers to TButton::DrawFace, so a glyph-less TBitBtn looks like a plain button. Otherwise it measures the caption with DrawTextA and DT_CALCRECT, takes one glyph cell as the bitmap width divided by NumGlyphs, and lays the glyph and text out by Layout and Spacing. The glyph is owned through a unique_ptr. Its OnChange invalidates the button, and the destructor clears that callback before the bitmap goes away.

SetKind returns early when the kind is unchanged, and bkCustom leaves the caption and glyph alone. Any other kind sets the caption and modal result from a table. OK and Yes become the default button, Cancel and No become the cancel button, and MakeKindGlyph draws an 18 by 18 picture on olive. SetNumGlyphs ignores counts outside 1 to 4.

Painting text currently relies on a hack in the label, group box and speed button code: calling Handle() and then TextWidth("") so the font is selected. I am replacing it with a TCanvas::PrepareText helper that validates the handle, font and brush and also sets the text colour and background mode. The group box's AdjustClientRect now measures on a screen DC, probably so it no longer depends on the control's canvas. Tests should pin down what SetKind(bkOK) and SetKind(bkCancel) set, that the glyph is 18 by 18 afterwards, that bkCustom keeps the caption, and that out-of-range NumGlyphs values are ignored.